In the central tension and compression reports, the heading value for the axial force (%NT% and %N%) is printed rounded to whole thousands of newtons, for example 123 000 instead of 123 457. The check lines below print the same force to the newton, so one quantity shows two different values. The heading should print the force to the newton as well.

In kCentrTension and kCentrCompress, the %NT% and %N% entries read the row's N slot, scale it by kN into newtons, and apply Round(-3). That rounds to thousands, so 123.4567 kN becomes 123000 and -1499.4 kN becomes -1499000. The test comment notes that the check lines below the heading print the same N to the newton. Using Round(0) for these two entries makes the heading agree with them. The axial-row entry, %AXIAL_N%, already uses Read(...) with kN and Round(0), so this matches how the file treats that quantity elsewhere. I'm not touching the rounder itself, since other entries probably depend on negative precision.

Negative values need care: -1499.4 kN should come out as -1499400, so the sign must survive, and 123456.7 should round up to 123457. In CentralForcesInNewtons I'll change the expected strings to "123457" and "-1499400". The exact cases, 1000 and -1500 kN, stay the same. Other report templates that print these placeholders may also need a look.